The launcher's shell keeps its own diagnostics to itself. The web view's version, refused navigations and crashed pages never reach the launcher's log. When the shell cannot start on Windows, a player who opened it from its icon sees nothing, because standard error is invisible there. The Windows build also loads libraries by name from wherever the default search finds them. The shell should report into the log, tell the player plainly when it cannot run, and keep library loading to the system and executable folders.

The shell header's Options carries the title, assets, bindings, coalesced events and a startup callback, but nothing for the shell to report through. I am adding a log callback that takes a string_view record and may be called from any thread. The launcher can wire it to log::record. Beside run I am declaring two free functions. restrictLibrarySearch is called first thing in main. showFatalError returns once the player has read it, and the launcher calls it after writing to stderr, with the error text and the log file path. I am keeping these as plain functions and not Options fields, because library search must be narrowed before anything else loads, which is before any Options exist.

On Linux both functions are empty. The loader path is the system's, and stderr and the log are visible there. I also want the comment on disableGpu to say it is Linux-only, since WebView2 keeps its own GPU blocklist. Tests should check that records reach the log callback, and that the Linux stubs do nothing.